The continuous-recorder tests carry their own private temporary-folder helper, which duplicates what other test suites need too. It also fails silently: if the directory cannot be created, the tests run against an empty path. The recorder tests should use the project's shared test temp-directory support, so that setup lives in one place and behaves the same in every suite.

Today this test file defines a local TempFolder class. It builds a "kelvara-rec-XXXXXX" pattern under the system temp path and calls mkdtemp. It keeps the path only if mkdtemp succeeds and otherwise leaves path_ empty with no error. It removes the tree in the destructor, ignoring any errors. Helpers like this tend to get copied into every suite. I'd rather point the file at the shared test::TempDir in tests/support via "TempDir.h". I'm aliasing it as TempFolder so the many existing tests keep compiling without touching each one. I still need to check that TempDir offers path() and a Write(name, contents) helper. I also need to check that its include path is wired into this test target's build, which probably needs a build-file change.

The backup test currently seeds the old file with an inline std::ofstream. Switching it to folder.Write("run.ztxt", "old\r\n") puts the seeding through the shared helper. The CRLF contents must stay byte-exact, so Write should open the file in binary mode, because the later comparison reads back with ReadLines. The `file` variable stays for the assertions. The test should still prove that the earlier contents survive as a backup.